Converting a bitmap with no options should give the same icon the options dialog makes: one image of 16, 32 or 48 pixels at 8 bits, taken by nearest pixel (a copy for 16x16 and 32x32, a stretch otherwise), with the top-left colour keyed. Today a default recipe means 32 bits and pad, which gives a modern icon instead. Unset recipe fields should be proposed per picture. A PNG, or a bitmap whose options only the modern path can make, should still get the modern treatment. The command line and the Windows program should decide this the same way.

Today IconRecipe fixes its defaults in the struct. Depth is 32, fit is FitMode::Pad and filter is ResizeFilter::Auto. An empty sizes list means the picture's own size, with the command line proposing a size when the picture is not square or is larger than 256. So the struct cannot tell "the user chose 32 bits and pad" apart from "the user chose nothing". Because of that, a bitmap converted with no options can never get the dialog's classic result.

I plan to make "left at default" mean "proposed". Depth becomes 0 for proposed, and fit becomes a std::optional<FitMode>. Empty sizes already has this meaning. Each picture then takes one of two roads, decided from the recipe and from whether it is a PNG, in a small inline RoadFor next to the recipe. A PNG always goes modern. A bitmap goes classic unless the recipe asks for something only the modern road makes: more than one size, a single size other than 16, 32 or 48, depth 32, fit Pad, or the box or Lanczos filter. An alternative is to let each caller derive the road from its own flags. I am not doing that, because the command line and the Windows program would drift apart. The shared conversion entry point should call RoadFor once per picture and report the road it chose.

Some edge cases matter. An unset fit compares unequal to Pad, so it stays classic. Crop and stretch also stay classic. Depths 4, 8, 16 and 24 are all classic, but 16 brings up the dialog's notice. Filter Auto counts as classic, and the classic road then always uses nearest. In a multi-image set, each picture picks its road on its own.

Everything that reads recipe.depth or recipe.fit directly needs a look, because 0 and an empty optional now have to be settled per road first. The usage text should describe the two sets of defaults. Tests that expected stretched, nearest-pixel output from a 32-bit bitmap should probably state --fit stretch --filter nearest explicitly. A focused test should pin RoadFor on every boundary: PNG, empty sizes, size 48 versus 64, two sizes, depth 32 versus 24, Pad versus unset, and Lanczos versus nearest.